In a shared folder, another user's file at the track's `.validators` or `.ranges` hidden name should be treated like one at the `.part` name. Today only another user's `.part` file makes the track move to hidden names of its own. Otherwise the download can trip over a file that isn't ours. The track should instead leave that file alone and go on under the user's own hidden names.

Right now `hidden_sibling` lstats only the plain `.part` name next to the target. If that entry's `st_uid` differs from `geteuid()`, every hidden file moves to the user's own names. Another user's `.validators` or `.ranges` at the plain name goes unnoticed, so the track still picks the plain names and then runs into an entry it must not touch. The fix is to check all three plain names the track uses. If any of them is held by someone else, the whole set moves together, which keeps part, validators and range map consistent with each other. I'll run `std::ranges::any_of` over `kPartSuffix`, `kValidatorsSuffix` and `kRangeMapSuffix`. Those constants are currently local to other files and have to move somewhere shared this file can see. An lstat failure still counts as "not held by other", as it does now.

The tests should widen to match. The checked-answers test should plant another user's `.ranges` as well as `.part`, with 1 and 4 connections for `.part`. It should then assert that the planted file survives, that nothing is left over, and that `part_file_path` uses the uid-tagged name. The planted-hidden-files test should stop assuming only an entry at the part path stays. Its `stays_at_part` flag probably becomes a general `stays` flag, so a planting at any hidden name is expected to remain.